The slip command is slower than it needs to be on long input files. Today each title is read and then printed, one after the other, on a single thread. On a long input, reading takes about a third of the run, and building the print record and its output costs about twice the reading of a title. I want the slip command to overlap the two, so that printing one title goes on while the next ones are read. Memory must stay flat. Titles must still reach the printer one at a time and in file order. The first failure must still stop the run and be the one reported, just as it is now.

Right now LerEntrada(caminho, consumidor) opens the file and calls LerEmFluxo. LerEmFluxo finds the titles array and reads everything else first. It hands the configuration to the consumer, then pushes each title through LeitorEntrada straight into consumidor.Titulo and drops it. So the reader waits while the consumer prints, and the consumer waits while the reader parses. For ComandoBoleto, whose SaidaBoletos does more per title than reading it takes, this leaves a large share of the run with nothing overlapping it.

My plan is to wrap the real consumer in a second ConsumidorEntrada, ConsumidorParalelo, and give the wrapper to LeitorEntrada. It gathers titles into batches of kPorLote (64) and pushes full batches onto a bounded queue of at most kLotesNaFila (4). A worker thread drains the queue in order and calls the real Titulo on each item. Only a few hundred titles can be waiting, so memory stays flat. Each title is swapped into a reused slot rather than copied, and emptied batches go back on a free list, so the reader's Propriedades keeps its buffers. I could spawn a thread per title or run a general pool, but either breaks file order or makes the handoff cost more than the work. A single worker over a bounded deque keeps order for free. Configuracao stays on the reader's thread, called before the wrapper exists, so the wrapper's override does nothing.

Failure handling is the hard part. The worker catches the consumer's exception, stores it in falha_, and then sets the atomic falhou_ with release. On its next Titulo or Enviar, the reader sees the flag and rethrows the stored exception, so the consumer's failure stops reading much as it would inline. The worker also stops consuming the rest of its batch. The opposite case matters too: a reader failure, such as ElementosLista::Falha or any other exception from the loop, can arrive while titles are still queued. Those titles sit earlier in the file, so I call Concluir on every exit path. Concluir flushes the partial batch, sets fim_, joins the worker, and rethrows the consumer's failure if there was one. That failure came first in the file and takes priority over the reader's own error. The destructor sets parar_ and joins, so unwinding never leaves a running thread. Enviar's wait also wakes on falhou_, so a full queue cannot deadlock the reader after the worker has stopped.

The thread only pays off on long inputs. I only start it when the titles span is at least kEntradaParalela (64 KiB, some 700 titles) and the caller asked for it. LerEmFluxo gains a `paralelo` flag that defaults to false. The public LerEntrada gains `emParalelo`, also defaulting to false, with a header comment on what it guarantees. ComandoBoleto passes true. Other callers keep their inline behaviour, and LerEntradaTexto is unchanged.

Ordering still needs a look: a consumer failure should not hide behind a NomearFalha that runs first. Concluir runs before NomearFalha in the catch, so the consumer's error is thrown instead. Also, std::optional<ConsumidorParalelo> is declared before leitor, so the wrapper is destroyed after the reader. The thread member goes last so it starts only after the mutex and queues exist.

Tests should cover several cases on an input above the threshold. Titles must arrive in file order with correct indices, including a final partial batch. A consumer that throws on title N must surface that exception, and no title after N may reach it. A malformed title after a consumer failure must report the consumer's error, not the parse error. A malformed title with no consumer failure must still have every earlier title consumed before the named parse error. A small input must stay on the inline path.